The fake programming tools read Intel HEX files through a helper that fills three out-parameters and returns a bool. Every caller has to declare and zero an image buffer and low/high bounds before calling. That is repetitive and easy to misuse. Reading a HEX file should give back the bytes and their covered range as one result, or nothing on failure.

Today readHex takes the file and a buffer size, writes a QByteArray of 0xFF filled by HexToBin plus the low and high addresses into references, and returns false if the file can't be opened or HexToBin throws KavorError. Each of programFlash, flashMatches, programEeprom and eepromMatches repeats the same three declarations before the call. The flash paths ignore low and high entirely. I want the result to carry everything, so I'm making readHex return std::optional of a small nested struct holding bytes, low and high. A plain QByteArray return would lose the range the EEPROM paths need, and std::pair is less readable than named fields.

The header needs QByteArray and optional included. Behaviour must stay identical: the buffer is still size bytes of 0xFF, and failure still makes the callers return false. The EEPROM loops still run from low to high inclusive. A test should check that flash and EEPROM programming and verification give the same results as before, including for an unreadable or malformed hex file.